When the application asks the same question once for each of several files, the user has to answer every prompt one at a time. A "Yes to all" choice is wanted, shown next to Yes, No and Cancel, so one answer can cover the remaining files.

Right now QtPrompter::ask maps Buttons::Ok, YesNo and SaveDiscardCancel to QMessageBox standard buttons. It then maps the button the user clicked back to an Answer through a switch. The Prompter interface has no button set with a "to all" choice and no answer for one, so callers that loop over files cannot offer it. I'll add a Buttons::YesAllNoCancel value and an Answer::YesToAll value to the shared enums. In the Qt prompter, the new button set becomes Yes | YesToAll | No | Cancel. QMessageBox::YesToAll needs its own case in the switch so it returns Answer::YesToAll instead of falling through.

Reusing YesNo with an extra flag would be clumsy, so I'm adding a distinct enum value, which fits the existing pattern. Any switch over Answer or Buttons elsewhere probably needs a look for the new values. RecordingPrompter should record the Buttons it was asked with, in a new questionButtons list. That lets tests pin down that a per-file question offers YesAllNoCancel, and that a queued YesToAll answer stops the later prompts.